The test fake window lags behind the window interface. A result line can now arrive in UTF-8 pieces, and a long list load can show "Stop" and be asked to stop. The fake has no way to take a line in pieces, show loading, or report a stop request. Tests need all three so that chunked results and stoppable loads can be exercised without the real window.

Today FakeWindow takes a result line only whole through appendResult: the line goes to onResult if a test set one, otherwise into `results`. showRunning sets the caption to "Stop" or "Start Converting" and records it in captionHistory. I need to implement the new overrides, modelled on MainWindow. beginResult returns false when onResult is set, so that the caller probably falls back to whole lines; otherwise it begins a pending line in `results`. writeResult forwards the bytes. endResult drops the line when it is not kept; otherwise it ends the line checked and calls showPending right away. MainWindow schedules a refresh instead, but a fake should make lines visible at once.

showLoading sets the caption the same way showRunning does. When loading ends it clears stopLoading, just as MainWindow resets its stop request when its load count reaches zero. The public stopLoading flag stands in for a Stop click, and loadStopRequested reads it. Tests should pin down three things: piecewise lines reach `results`, a dropped line leaves no row, and the captions follow loading.